Today a second copy of the program can work on a database that is already open when it reaches the file by another name. That name can be a symbolic link, or a hard link in another folder. The lock file sits beside whatever name was given, so the two copies never see each other and may write over each other's work. When the database's folder is on a file system that cannot lock files, such as a network folder without a lock service, the start should fail with a clear error of its own rather than something misleading. A start should also be able to report the rows an upgrade found referring to missing rows and left as they were.

Today open() keeps other copies off a database with a lock file, "pelvor4.mdb.lock", placed beside the path it was given. The system holds that file locked while the process keeps it open. That works only while every copy uses the same path. A symbolic link puts the lock file in another folder. A hard link is a second name for the same file, and nothing about its path leads back to the first. I want the lock file beside the file a link leads to, with every link followed. I also want a second lock taken on the database file itself, on a byte the engine never locks. Every name of the file reaches that lock. The lock belongs to an open file description, and closing a file lets go of the engine's own locks on it, so the descriptor has to stay open until the connection has closed.

Locking can fail for two quite different reasons: another process holds the lock, or the file system cannot lock files at all. The second case must not be reported as "another copy works on it" (3734). I am adding DbError::CannotLock, 3050, and extending the comment on open() to list it. The errno values I plan to treat as "cannot lock here" are ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. Tests cannot easily find a file system that refuses locks, so I am exposing failLocksWith(int errno) so they can force ENOLCK, with 0 putting real locking back.

UpgradeSchema now returns the rows it left pointing at missing rows as well as the copy it kept. So Database needs orphansKept() next to keptCopy(), empty when there were none or no upgrade ran. Tests should pin down several cases. A second open through a symlink is refused. A second open through a hard link is refused too. Forcing ENOLCK gives 3050 and not 3734. A lock left by a dead process is still taken over.